The Abel inversion entries in the profile chooser (method 1, method 2, method 3 and MEM) do nothing useful today. Each one only tells the user that the Abel routines are missing. Choosing one of these commands should invert the selected profile and add the result as a new profile. That makes radial reconstruction usable from the workbench again.

Right now met11Click, method21Click, method31Click and MEM1Click all just call abel_routines_missing(*this). The inversion routines are available through the abel header, so I can include profiletools/abel.h and wire each handler up. I'll use the pattern the neighbouring handlers such as unwrap1Click and prepare1Click already follow. Each one takes operand(1), returns if it is null, computes into a local profili and calls append(r, false). Method 1 calls abel_inverse_1 with a fixed 0.0 parameter, method 3 calls abel_inverse_3 and MEM calls abel_mem, none of them asking the user anything. Method 2 is the one that takes a parameter. I'll ask for it with a workbench_question showing a "mu" row defaulting to 0, then pass q.number(1) to abel_inverse, and return without appending if the dialog is cancelled. The question also has a second row defaulting to "1" that is shown but never read. I'll note that in a comment instead of pretending it does something.

The test should feed in the projection 2·sqrt(1 − x²) of a uniform unit disc sampled at 201 points. Method 2 with mu 0 has to match a direct abel_inverse call point for point and stay near 1 on indices 1 to 180. Method 3 should also stay near 1 there, with a tighter tolerance. Methods 1 and MEM should each append exactly one profile, and MEM's result should be 201 points long.